The source isn't laid out to one consistent style. Signatures wrap earlier than needed, continuation lines are indented unevenly, and includes and constructor initialisers are ordered differently from file to file. The code should match the project's formatting rules so it reads uniformly and reformatting stops cluttering real changes.

In this file, the parameter list of the walkNotes template is broken over three lines, even though it fits on two at the wider line length the other files now use. The same pattern shows up elsewhere. FliegBubble's constructor and columnIndex are wrapped early. The continuation lines of field are off by one column, and those of the InputField constructor by two. Binary operators sit at the start of a line in ClockText but at the end in most places. One test file has its includes in a different order. None of this changes behaviour, so I am fixing layout only and leaving logic untouched.

Reflowing walkNotes means putting as many parameters on the first line as fit, then aligning the rest under the opening parenthesis. The lambda body passed to walkRows stays as it is. Nothing needs a new test. A successful build and an unchanged test suite are enough, along with checking that rerunning the formatter leaves every file untouched.